The reception window has several gaps. Closing it silently discards tests that were entered but never saved. A typed patient code or invoice number that is not a valid whole number is quietly read as something else. The discount check compares against the amount box, which may have been typed over, instead of the test's real rate, and it does not validate the discount entry. If the proposed patient number is taken by someone else before saving, the user is not told the new number. After a test is added, a specimen stays pre-selected. The monogram picture is not found on case-sensitive filesystems.

Today frmRec fills Text1 with store_.nextPatientId() when the window loads and again in ClearAll, and on save it sets in.newPatient to !patientKnown_. That means any pid the user typed over the proposal is also treated as new whenever no patient was loaded. If the typed number already belongs to someone, store_.save may move the invoice onto the next free number, which is wrong. A number the user typed on purpose should mean that patient. So I keep the proposed number in proposedPid_ through a small proposePatientNumber helper that both call sites use, and I only mark the patient as new when the pid still equals that proposal. Save still reports saved.pid, and when it differs from in.pid another station has taken the number in the meantime. I build a message for that case and show it after "Record Saved." so the user learns the real number, not only from the quietly refreshed Text1.

Parsing is loose in two places. Text1->text().toLongLong() and Text15's toLongLong() both give 0 for junk, which leads to saving against patient 0 or loading invoice 0. I route both through wholeNumberIn, which returns an optional and probably reports the problem under the given title, and I stop if it is empty. Text15 keeps its early return on a blank entry, so an empty box still does nothing.

The discount handler checks value(Text6) < value(Text10) before it normalises an empty box to "0", and it never validates the number. Text6 is the amount box, which the user can overwrite, so the limit can be bypassed or triggered wrongly. I normalise the empty box first, parse it with amountIn, then look up the rate the test is actually staged with through store_.stagedRate(code). I fall back to Text6 only when there is no code or nothing is staged. stagedRate can throw DbError, so I catch it with the same critical message the apply step uses. After the entry is cleared, Combo3 goes to index -1 so no specimen is pre-chosen.

For the close warning I need to know whether the staged rows differ from what is saved. An unsavedTests_ flag is set by AddTest, by a discount that actually applies, and by removing a staged test. It is cleared by ClearAll, by LoadInvoice and by a successful save. closeEvent asks only when the flag is set and store_.stagedRowCount() > 0. If counting throws, I fall back to the flag alone, so a database hiccup still gives the user the question rather than silently discarding. On "no" I ignore the event. Otherwise I hand off to QWidget::closeEvent. This needs the QCloseEvent include. The store also needs stagedRate and stagedRowCount, and the header needs the new members and override, so those still need a look elsewhere.

The monogram path changes from "labmono.jpg" to "LabMono.jpg" to match the file's real case. Heading.jpg already uses that form.

Tests should cover these cases. A typed existing pid on an unloaded form saves to that patient and is not renumbered. A proposed pid that was taken meanwhile saves under a new number and shows the extra message. Non-numeric Text1 or Text15 stops without saving or loading. A discount above the staged rate is rejected even when Text6 was raised. A blank discount counts as 0. Closing after adding a test prompts and can be cancelled. Closing after a save or a fresh load does not prompt.